The document-check end-to-end test keeps its own string-replacement helper, and other tests repeat small text helpers of their own in the same way. These should come from one shared place. The broken-document cases should also prove that each edit hits exactly one spot in the valid document. Today a `from` text that occurs twice would pass without anyone noticing.

Right now this test defines a local `replaced` that finds the first occurrence of `from`. It EXPECT_NEs that it exists and replaces only that first match. It also calls `validDocument()` afresh for every case. Sibling tests are also losing their private copies of readFile, fixtureText and line splitters in favour of the shared support text-files header. So I'll include that header here and drop the local `replaced`. This assumes the shared one keeps the same signature and the same first-match replacement, which still needs a check. If the shared one keeps the EXPECT_NE, it is now redundant here but does no harm.

The gap is ambiguity. If `from` occurs more than once, only the first match changes, and a case can reject the document for some other reason than the one it names. I'll build the document once outside the loop. Per case, I'll ASSERT that `find` succeeds and that `find` equals `rfind`, so the edit lands in the single place that holds `from`. I use ASSERT rather than EXPECT because a bad case should stop rather than report a misleading rejection. SCOPED_TRACE still names the failing case.